When a large outbox builds up, sending it to headquarters is slow. Every waiting entry goes over the one link already open. Each entry waits for its answer before the next one leaves, so a long backlog takes far longer than it needs to.

I want a long sending to use a few links to headquarters at once, with the number configurable in the INI [PARAM] section as "OutboxLinks". Each voucher's entries must still arrive in their original order. A short outbox should behave exactly as it does today.

Today sendWaiting walks the claimed entries oldest first over the single TcpLink it is given. Each entry is a SERVER frame, and the loop waits for its answer through the exchange helper before sending the next. A lost link is reopened once through `reopen`. The cost of a backlog is therefore one full round trip per entry, done one after another.

I'll add an optional `openMore` callback, an OpenLink returning true when the new link is greeted, and a `links` count. A positive value set directly on `links` wins; otherwise linksSetting reads "OutboxLinks" and defaults to 3. A value of 1 keeps the current single-link behaviour. Inside, a private Lane holds a link, its own reopen, the one entry it has on the way and a deadline.

TcpLink gains startCommand, commandDone and finishCommand, and waitLinks waits on several links together, so more than one entry can be on the way at once. I'm choosing a few independent links rather than pipelining on one link, because the existing await logic on a link expects one answer at a time. To keep per-voucher order, a voucher's next entry is sent only after its earlier one is answered. Order across vouchers is given up, and the header comment must say so. I'll only open extra links while at least 16 claimed entries remain, so short outboxes keep one link and full ordering.

There are edge cases. An idle link the server has closed must not be written to; its entry counts as lost and goes to reopen. When `openMore` is empty, or fails to greet, sending continues on the lanes it already has. VoucherForm passes `openMore` only when linkPerVoucher is off.

Tests should cover the following:
- per-voucher order is kept across several links
- links=1 sends over the first link only
- a short outbox opens no extra link
- the set-aside and why results match the single-link path